Decoding a reply line today only reads in place when the text sits in its own std::string with enough spare capacity. A line sliced out of a larger receive buffer must be copied first, even though readable bytes already follow it. Such lines should decode without that copy.

Today a DecodingInput built from a std::string is read in place only when the string's capacity leaves kJsonReadPadding spare bytes past its size. Otherwise the text is copied into a reused buffer. A line cut from a socket's receive buffer is only a view, so to decode it I would have to build a string from it and pay for a copy, although the bytes after the line are already there and readable. I will give decode and decodeReply an overload that takes a view whose caller vouches for kJsonReadPadding readable bytes after it. This is better than stretching the capacity check, because only the caller knows what lies past a view's end.

The input should trust that promise and read directly from the given pointer. The test should take a prefix of a roomy string that has more bytes after it. It should check three things: the data pointer is the line's own, the visible text equals the original, and the reported padding is at least kJsonReadPadding. Callers such as the transport's reply calls then need to read through the new overload.